The preview dialog no longer shows a selected script's changes in one text browser. It now shows the script's path and a note about it above a plain view of its lines. The test that gathers every text the app shows after a search still looks for that text browser, so it no longer reads the preview. It should again pick up what the preview says about each script and the lines it shows, but not the file path itself.

At present `TextsAfterASearch` opens the preview, selects rows 1 and 2, and adds each row's text under "changes" by reading the dialog's single `QTextBrowser`. The dialog now has two parts. One is a rich-text label named `lblPreviewScript` that holds the path, then `<br>`, then what is said of the script. The other is a `QPlainTextEdit` named `txtPreviewChanges` that holds the lines. I look both up by object name, which is firmer than taking the first child of a type. From the label I keep only what follows the first `<br>`, because a path is data and not wording the app chooses. The `QTextBrowser` include goes away.

`AddWidgetTexts` walks every child widget, and it would pick up that label as it stands: the path with markup, captured once for whichever row happens to be selected. So I skip the label there by object name, and its note is taken on its own for each row instead. This also drops the label's tooltip and status tip. That is probably harmless, but it is worth a check. The cut depends on the dialog always putting `<br>` after the path. If `<br>` were missing, `indexOf` would return -1 and the first three characters would be lost, so I confirm how the dialog builds that text. The test should show that both the note and the lines are captured for both rows, and that no path appears among the collected texts.